The entry-form header and the payment dialogs' header each build the party row in their own way: the code box, the "..." list button and the label. Each keeps its own set of names for these. This duplication invites drift in focus and check-skipping behaviour. Both should build the row the same way, from one description of the party.

Today, PartyRow in the entry header creates the party code edit with kLeavingSkipsChecks. It creates a "..." button that also carries that tag, is not auto-default, and has NoFocus. It lays both out in an HBox with a stretch before the cash check box, and BuildEntryHeader adds the buddy label at row 0. HeaderNames and PaymentHeaderNames each repeat the fields for code, width, list, hint, label and caption. I'll put one PartyNames struct and a PlaceParty helper in this shared header, declared beside NamedEdit and BuddyLabel. PlaceParty returns the code edit and the list button. The entry header passes its cash box as `beside` without stretching, which keeps it at the row's end. The payment header probably wants its party-name box stretched instead, and the flag allows that.

PartyNames carries codeSkipsChecks because the payment header makes that choice per form. The entry header always set the tag on its code box, so its name tables need codeSkipsChecks set to true. Every name table filling HeaderNames or PaymentHeaderNames needs a look. A test should check that the button never takes focus, carries the skip tag, and sits beside the code on row 0, with the label's buddy being the code.